Some switches have a command-line flag that turns a setting off, such as --no-overlay. The README table and the manual pages describe every flag with the setting's own description, so these flags are documented as doing the opposite of what they do. The docs should describe what each flag actually does.

Right now both `sentence`, which feeds the manual, and `OptionDocs::commandLineTable`, which feeds the README, print `option.doc`. That field describes the setting itself, so it is only correct when the flag turns the setting on. Options now carry a `flagDoc` for flags where `doc` is wrong, alongside `flagTurnsOff`. The command-line reader already maps such a switch to `!flagTurnsOff`. So the generator has to use `flagDoc` whenever it is set and fall back to `doc` otherwise. I'll add one small helper, `flagDoc(option)`, and call it from both places so the two outputs can't drift apart. I won't reword the sentence from `flagTurnsOff`, because phrasing the negation by machine would read badly. An explicit string is clearer.

The Preference column in the table should still name `option.key`. That key is the same setting, even though the flag sets it to NO. In the manual, whatever text is chosen still goes through `capitalised`, `roff` and `italicValue`, so value names in it stay italic. A test should check that an option with a non-empty `flagDoc` shows that text in both the man output and the README table, and that every other option keeps its `doc`. After that I regenerate the docs with the option_docs target.